When a printer is left in its loader after an interrupted firmware update, the installer's search treats it as "printer not found" and stops. It should recognise such a printer, tell the user it will be restored, and let them proceed to reflash it from the firmware shipped with the installer.

Right now searchFinished takes the device from the find task, and when device_->found is false it reports SearchNotFound and sets PrinterNotFound. That loses the case where the find task detects a loader waiting on a port (device_->waitingLoader) after an aborted update. So before the not-found branch, I check for a waiting loader and whether ImageForLoader finds a shipped image matching its device type. If both hold, I report SearchUnidentified, since the model is unknown until the restore. Then I go to the config page if resultCode is zero, or show the error otherwise. This mirrors the normal unidentified path.

The config page must tell the loader case apart from a plain unidentified device. It does that by checking device->waitingLoader alongside SearchUnidentified, then offers the restore. If a loader is found but no image matches its type, the flow still ends in PrinterNotFound. The error page probably should then explain that no firmware fits. Tests should pin down that a printer in its loader lands on the config page and that Next restores it.